Each program that opens a QUB window for a TGL animation, whether a tutorial viewer or the `tgl play` tool, sets the same engine states one by one: log file, callbacks, title, frame rate, windowed mode, screen size and running unfocused. The copies can drift apart. Drop handling and load polling are duplicated the same way. The window setup should be stated once, with each program giving only what differs for it, so that the viewers behave alike.

This tutorial's `configureEngine(Engine&)` sets every state itself. That covers `kLogFile`, the frame and render callbacks, `kWindowTitle`, `kFrameRate` from `CTGLPlayer::kFrameRate`, `kWindowed`, width and height from `tglformat::kViewWidth`/`kViewHeight`, `kColourDepth` 32 and `kRunUnfocused`. The `tgl play` tool repeats most of this with its own title, rate and size, and it has no log file or colour depth. I am moving that sequence into a shared window shell. It takes a `WindowSetup` whose fields default to the viewer values, so this file only fills in the log file, the two callbacks and the title, then calls `configureEngine(*appEngine, viewerWindow())`. This file no longer uses `tgl_player.h` directly. It includes the shell header instead, but I still need to check whether the shell's defaults pull in `CTGLPlayer::kFrameRate`.

Defaults are the risk here. For the tutorial, the defaults have to give exactly what it had before: frame rate, windowed, view size, 32-bit colour and running unfocused. The play tool never set a colour depth, so the shell must handle that field in a way that keeps the play tool's behaviour. I need to look at how the shell treats it, and how it treats an empty log file. The same shell also takes over the drop-path check that both the player and the tutorial copied. That check skips a drop with no first file and a path that does not fit, and it must keep comparing lengths. A test should pin these down: the engine states set for the tutorial's setup, and the rejection of an empty or overlong dropped path.